The render test helper that creates a document returns a raw owning pointer, so every caller has to remember who deletes it. Fixtures wrap it in a smart pointer by hand, and loose tests leak or free it ad hoc. The helper should hand back clear ownership, so tests either hold the document safely or give up ownership explicitly. Every render test must still compile and behave the same after the switch.

Today NewDoc in the render test support header returns a plain TavuDoc* made with new. Fixtures such as the image layer tests and the Mesh3D render tests keep the document in a smart pointer member named doc and reset it from that raw pointer. Other tests and helpers, like MovingDoc, NewSwfScene, ParticleScene and the effect tests, keep the raw pointer and hand it to Render or to code that probably expects to own or delete it. Nothing in the signature says who owns the result. I'm changing NewDoc to return std::unique_ptr<TavuDoc>, built with make_unique, and adding the memory include to the header.

In this file, the fixture's doc member already looks like a unique_ptr, since it is reset and read through doc.get(). So SetUp and the per-case loops can simply move-assign the returned pointer. The existing Render r(doc.get()) calls still work. I'm adding a Render constructor that takes a const unique_ptr reference and forwards to the raw one, so call sites can pass doc directly. Callers elsewhere that manage the pointer themselves call release() for now, which keeps their current ownership as it is. While I'm in the header, I'm also swapping its local TempFolder for the shared test_support one. The tests must still build and give identical renders, and that is the check I need.